In the people registry, the CPF/CNPJ number is checked only when the user leaves its field. If the user types a number and clicks Salvar straight from that field, the record is saved with an invalid or already-used document number and no warning. The same validity and duplicate checks that run on leaving the field should also run whenever a person record is saved.

Right now the IBQ_Pessoas beforePost handler only checks NO_DIA_FECHA. It captures nothing, and it never looks at NO_CNPJ_CPF. The document checks live on the field's exit path. Salvar no longer swallows the click after a field refusal, so a save fired from inside the edit skips those checks entirely. The fix is to repeat them in beforePost. There they run however the post is reached, and an aviso aborts it. I strip everything but digits, as the form does for its mask. I skip the checks when nothing is left, so an empty document is still allowed.

CadastroPessoasRules already has VerificaDocumento, DocumentoDuplicado and MensagemDuplicado. I reuse them so the rules and message texts match the field-exit path. The duplicate lookup needs m_transaction, so the lambda must capture this. I pass ID_PESSOA's value so the record being edited does not count as its own duplicate. Tests should cover saving straight from the field with an invalid number, with a number another person already uses, with the record's own unchanged number, and with an empty field.